When a real-time odds read replaces a race's odds, rows whose bet type is an empty string survive the clean-up, leaving stale odds behind. Every bet type the read did not write, including an empty one, should be removed.

Today `finish()` walks the race's stored bet types one look-up at a time. It seeds the walk with an empty `QString()` and asks `nextType` for the smallest `shubetu > ?`. Nothing sorts strictly above itself, so a stored type of '' is never returned and its rows stay. If the driver binds that null string as NULL, `shubetu > NULL` matches nothing, and the walk may find no types at all. I would rather start the walk with its own query that has no lower bound (`firstType`, keyed on `race_` alone) and then continue with `nextType` from each type found. That is cleaner than picking a sentinel that sorts below every value. A value that does not read back as a `QString` cannot equal any type the read wrote, so I count it as gone too. A NULL type would probably come back as an invalid variant and end the walk early; that is worth a look.

The test adds a row with an empty type to the seeded race. When the read opened and wrote only win odds, that row must go with the other unwritten types, whether or not the read failed part way. When the read never opened, the row must still be there.